Lesson types are passed around as bare ints checked against kLessonType… constants. Nothing stops a wrong integer from reaching stroke lookup, encoding selection or lesson writing, and call sites give no hint of what a number means. Lesson types should be a distinct, checked type through the tools and display code, with command-line behaviour unchanged.

The strokes command parses --type through LessonTypeOption, which returns Result<int>. It then keeps an int, passes it to StrokeKeyFor, and compares it against kLessonTypeBig5 to decide whether to print the "(Big5 …)" or "(no Big5 form)" note. The shared helper checks numeric codes with a range test, code >= kLessonTypeEuc && code < kLessonTypeUnicode. That test silently depends on how the codes are ordered. Narrowing to a scoped LessonType enum lets the compiler reject stray ints. The numeric path goes through a code-to-type lookup (LessonTypeOfCode) and explicitly excludes kNone and kUnicode, so no ordering assumption remains.

In this file I only need to switch the result and local to LessonType and compare against LessonType::kBig5. The grade command, WriteCheckedLesson, WriteLessonAndReport, the touchable display's setter and member, and the sample renderer follow the same pattern. The shared header has to include lessontype.h. StrokeKeyFor probably needs to take LessonType too; I still have to check that. Tests should pin down that b5 is the default, that 3001–3006 parse, that a code naming no encodable type is rejected with kLessonTypeProblem, and that the Big5 heading note is unchanged.